When trashing is killed partway, the trash can end up with an info file under its real name but no data in files/. File managers then list an entry that cannot be restored or shown. We want trashing to be interrupt-proof. A kill at any point should leave either nothing, or the data with an info file that is not yet visible. The next trashing into that same trash should finish such a leftover. It should also clear away stray info files that have no data, without touching one that another trashing is still writing.

Right now addEntry claims a name by opening `info/<target>.trashinfo` with O_EXCL and writing and closing it. Only then does it call `place` to put the data into files/. If `place` fails, it unlinks the info file and either moves on to the next name or returns the error. That cleanup only runs if the process survives. A kill after the info file is written but before `place` finishes leaves an info file under its real name that points at nothing. Because these info files are not synced for every file in a large selection, the order of events on disk is even less certain after a crash.

I want to reverse what becomes visible. The info file is written first under a temporary name from replacement_file.h (`temporaryNameFor`), created exclusively and held with a non-blocking flock. Next the data goes into files/. Last, the info file is renamed to its real name without replacing anything, and that rename is the single step that makes the entry exist. I put this in a small RAII class so that any early return, such as a write error, unlinks the temporary file. The other ordering, data first and then an exclusively created info file, would leave unlisted data after a kill with nothing to say where it came from. Writing the info content first keeps the original path recoverable.

The real name can be taken between the checks and the final rename. I check both `files/target` and `info/infoName` up front. Even so, `place` may return EEXIST (continue), or the final rename may. When the rename fails after the data is already in files/, I must not place it again. Instead I rename the data within files/ to the next candidate, which is why I track `placedAt`. If the attempts run out while data sits in files/, it has to leave the trash again. So addEntry takes an optional `unplace`: for a move, the caller can put the file back where it came from. Without one I unlink the placed name. The caller in the move-to-trash code probably needs to pass its move-back, and its header comment needs rewording. The no-replace rename uses renameat2 with RENAME_NOREPLACE. It falls back to a stat followed by a plain renameat on EINVAL, ENOSYS or ENOTSUP, which narrows the race but does not remove it.

Recovery is `recoverPending`, run once per trash folder per process from addEntry (a static set keyed by `folder.dir`), since it lists info/. It skips anything that is not a regular file owned by the effective uid. It also skips anything whose lock it cannot take, because that means a live writer holds it. It recovers the info name by stripping the leading dot and the ".vdk" plus eight-character tail. If the data exists in files/, it renames the info file into place, and it unlinks the temporary file if that rename fails. If there is no data, it unlinks it. Names that were cut by the temporary scheme no longer end in the info suffix, so I leave them alone rather than guess.

Separately, the folder walker's listing should sweep stale temporary files in the folders it walks, using the same helpers, and leave locked ones alone. That is a related cleanup for the other writers that use replacement files.

The trash test should set up three leftovers. The first is an info file under a temporary name whose data is already in files/; it should come out under its real name with the same content. The second is one without data; it should vanish. The third is one held by flock from the test; it should survive. Then a fresh trashing should succeed, and info/ should contain exactly the held temporary file plus the two real info files. A walker test should check that temporaries are removed in walked folders only, that a live ReplacementFile survives, and that a look-alike such as `.notours.vdk` stays.